The dialog settings tests only check that the five on/off flags survive being read from the store and saved back. Nothing checks that the server, user name, password, home channel, idle message and scrollback lines reach their fields and are written back exactly as stored. The first-run test pins a long list of literal defaults. The close/recreate and save-across-recreation cases sit in two tests that each repeat the same setup. I want one test that covers every stored value in both states, and the lifecycle checks folded together, so the suite covers more and reads more tightly.

Today the suite has two tests built around store contents. firstRunShowsTheDefaults loads settings and compares seven values against literal defaults ("Anonymous", "Wanderers", "useast.battle.net" and so on). oddFlagTexts writes odd texts such as "01", " 1", "yes", "2" and "0" into the five flag keys. It checks that they read as "11010" and are saved back as "1" or "0". The text values never pass through put at all. A mistake that read HomeChan into the wrong field, or saved IdleMessage under the wrong key, would go unnoticed.

I want a single test that fills all eleven keys through put, checks every field, saves, and checks every key through stored. For this I am widening the switches helper into fields. It joins server, user name, password, home channel, idle message and scrollback lines with '|', then adds an empty entry so the five flag digits follow one last '|'. One string compare then covers both states at once: "sea.battle.net|Ren|pw|Clan Ash|brb|5000|11010". On the save side, the first six names must come back as the texts I put. The last five must come back as the matching digit of "11010", so the index shifts by six. The "yes" case stays important because it is the non-numeric flag that reads as off.

Without the defaults test, the literal default strings are no longer compared here. The lifecycle test can compare against fields as loaded instead of hard-coding "Anonymous20000". That checks every field after the close and re-read, not just three. I still need to check whether the login test's "default account" covers the default name and password well enough. I should not assume it does.

The two lifecycle tests share the same opening. Folding them into closedStatesAreReadAgainAndSavesKeepBoth keeps one Live, with one store and one anti-idle counter, through both halves. initAI is therefore cumulative. It is 1 after the first creation and 2 after a reader re-creates the closed options state. In the save half, where the old test expected 2 from a fresh Live, it becomes 3. The comment that the new options state checked its box again still holds. The save half also starts from a store that has just been saved and reloaded byte for byte, so its starting point matches a plain load.

The no-machine-store case with nextRun used switches and a separate scrollback compare. With fields, the tail "|50000|00100" covers both. I am using QVERIFY2 with the whole string as the message, because a failing endsWith would otherwise say nothing useful. The clamp check on setScrollbackLines(5) giving 1000 stays as it is. The header comment changes to say the file covers stored values in both states with odd flags, not defaults and odd flags.

The tests must pin down the following. Every key reaches its own field. Flags parse as whole numbers with leading zeros and spaces allowed, and non-numbers read as off. Non-flag values save back verbatim. A closed state read again equals what was loaded, and the store file is unchanged after a save and reload. A save re-creates a closed options state and keeps in-memory edits from both states. The anti-idle hook runs once per creation of the options state.